When a mapped input file raises a fault partway through, the reader always reports that the input shrank, even when the file kept its size and the page simply could not be read. A plain I/O failure then shows up as a false "input shrank" message. The reader should tell the two cases apart: report the shrink when the file really is now shorter than what was shown, and report an ordinary read error (EIO) when a page failed to read but the size is unchanged. Users need that difference to diagnose what went wrong.

Today `FileWindows` keeps a `shrank_` flag and `Advance` returns `kShrank` in three cases: when `g_faulted` is set, when the file's size at the end is below `end_`, and when the fallback `lseek` fails after a mapping step goes wrong. `Shrank()` also reports true whenever a window is mapped and a fault was seen. In each case `IntReader` turns the result into `kInputShrank`. A fault, though, only proves that the page was replaced with zeros. It does not prove the file got shorter, and a failed `lseek` has nothing to do with shrinking.

I will swap the boolean for an int: `Lost()` returns 0, `kInputShrank`, or EIO. It checks shrinking first with fstat against `shown_end_`, so a real cut still reads as a shrink. Only if the size is intact does a fault on a mapped region count as EIO. `Advance` can then merge the fault branch with the end-of-file branch, saving `Lost()` into `lost_` before `Unmap` clears `region_`, and return a single `kLost` value. The `lseek` failure becomes EIO. `kInputShrank` moves into `file_windows.h` because it is now one of this class's results. `ByteSource`, `FdSource`, `IntReader::Refill` and `NotInteger` all need to pass the number through rather than a bool. Once kLost or kNone is returned, later calls must keep returning it.

The test should pin the shrink case to `Lost() == kInputShrank` and the clean cases to 0. One more detail: the test copies shown bytes with `append`, and under emulators a block copy that faults midway may not restart cleanly. I will copy byte by byte so each faulted read gets zeros on its own.